A connection reports itself as running as soon as it resumes, even though the client has not identified itself yet. Anything that reads the connection's state cannot tell an unidentified client from one that has finished the handshake. The state should show this waiting phase on its own.

Right now `resume()` moves `state_` straight from `configuring` to `running`. Identification is tracked by a separate `identified_` flag, which the identify timer and `received()` consult. So the connection has two sources of truth, and `state_` says `running` while the client is still unknown. I want the phase to live in `state_` itself. `resume()` enters a new identifying state, `identify()` moves it to `running`, and the timer and `received()` test for the identifying state instead of the flag. Keeping the flag and only adding a state would leave the two free to disagree. A side benefit is that if the connection leaves the identifying state some other way, probably by being closed or refused, the timer no longer calls `refuse` on it again.

The `State` enum needs the new value and the `identified_` member should go. Every other place that compares against `State::running` needs a look, for example send paths or shutdown logic, to decide whether the identifying state should be handled the same way. Tests should pin down the following. After `resume()` the state is identifying. After an identify notification it is running. A non-identify message sent first is refused. The timeout refuses only while still identifying.